The golden messages are each stripped once, with the dropped parts not listed, and only the final status or text is checked. The listing of dropped parts makes extra allocations, and nothing shows how the stripper behaves when any single allocation fails partway through a real message. For every golden message, I want each allocation of a strip with that listing switched on to be failed in turn. Each such strip must end as out of memory and leave no blocks alive. Once a run completes with no allocation failing, its status and text must match an undisturbed strip. This guards the cleanup paths on inputs we already trust.

Today the golden test builds a default `MessageStripper`, calls `Parse` and then `Reduce` only if parsing succeeded, and compares the outcome against the `.stripped` file or the `.outcome` name. A second test needs exactly the same steps. So I am pulling them into a small `Strip` helper that returns the status, the new source copied into a `std::string`, and `RemovedPartCount()`. On failure it returns an empty source and zero. I am switching the helper to `PartListing::Removed` so both tests cover the record-building allocations. Listing only adds records and should not change the reduced text, so the existing expectations should still hold, but I will confirm that by running the golden set.

For the new test, I first run each message with no failures to get a reference result. Then I loop `which` from 1 upward, and inside a scope I arm `FailingAllocations(which)` and strip. If `FailingAllocations::Made()` is below `which`, no allocation was refused. In that case the run must equal the reference in status and source, and the loop ends. I prefer an open-ended loop to a fixed count because every message allocates a different number of times, and the number will change as the code evolves.

Otherwise, once the scope closes, I assert that `mime::LiveBlocks()` is zero and that the status is `StripStatus::OutOfMemory`, with the allocation number in the message. This is strict on purpose: a refused allocation must never be turned into another status or ignored. I use ASSERT so one broken path does not flood the output with every later index. Messages that fail to parse before allocating anything stop at the first iteration, which is fine. The removed count is carried in the result but not yet compared here.